Building the autosave code and its tests with stricter warnings and lint checks produces noise. Designated initializers of AutosaveMeta leave its `check` member implicit, and some deliberately ignored results are discarded with a cast. I want these warnings gone, with behaviour unchanged, so real problems stand out.

AutosaveMeta now has a `check` member after `kind` and `timestamp`. `meta_from` builds the struct with designated initializers for only the first two, which is probably what trips a missing-field-initializers warning. The intended value is empty, so I spell out `.check = std::nullopt`. That keeps the meaning and makes clear that a meta parsed from kind and timestamp carries no check. The helper that builds a meta in another test file needs the same explicit member. Other places that build AutosaveMeta with designated initializers still need a look.

In `write_autosave_files`, when the bin rename fails and an earlier meta exists, the code tries to put that meta back. It ignores the result on purpose, because the rename failure is what matters. That discard is written as `static_cast<void>`. I switch it to a `[[maybe_unused]]` named local, the same form the neighbouring `remove_file` branch already uses, so the intent reads the same in both branches. The kill-at-any-step test's writer lambda gets the same form. Behaviour must stay identical. The existing test, where a kill at any step leaves either the old pair or the new pair, should keep passing, and the build should come out free of these warnings.